The editor's map is starting to keep copies of its picture at half and at quarter size, so that it can be shown reduced. Those copies have to be kept current as the maze is drawn, and that work lands on every redraw. The redraw benchmark only measures the plain redraw against filling a picture once, so it cannot tell us what the copies cost. It should also report the redraw with the copies, as the map uses them when shown at full size and at 4 pixels a cell, and what keeping every copy current would cost. Each should appear as a ratio to the plain redraw.

Right now the benchmark redraws a 128 x 128 busy maze onto an ImageCanvas and compares the median against a QImage::fill of a picture of the same size and against a memset. It also covers the redraw onto a new size. The reporter ends with ratios of medians: at most 1.1 fills for the same size and 1.5 for a new size. The repetitions take turns, so a busy moment of the machine hits every benchmark alike. Nothing in it knows about the reduced copies the map is about to keep, so the new cost would go unmeasured.

The map keeps those copies through the canvas's hooks. When a region is drawn, markDirty hears of it, and refreshMap runs when the map is refreshed. The cheapest faithful way to measure this is a small canvas in the benchmark that does the same thing: it derives from ImageCanvas and inherits its constructors. Its markDirty passes the pixel rectangle to the copies' drawn, and its refreshMap calls settle with the image. I prefer this to calling the reducing code by hand after RedrawMap, because the hooks fire at the same points and the same number of times as in the editor, so the measurement includes however often RedrawMap reports dirty regions.

What the copies cost depends on what is shown, so one number would mislead. At 16 pixels a cell the view shows the full picture, and the copies only need to learn what is out of date. At 4 pixels a cell the view covers 80 x 80 cells, and that part of the copies must be brought up to date on each redraw. Bringing the whole picture up to date is something nothing in the editor asks for, but it tells us what eagerly kept copies would have cost. So one benchmark takes an argument of 0, 1 or 2, and after each redraw it calls bringUpToDate on a square of 0 pixels, of 80 times ChipSize pixels, or of the full Pixels. The 0 case therefore depends on bringUpToDate treating an empty rectangle as nothing to do. I should confirm that it returns without touching anything, or the first ratio would carry work it should not.

Like BM_FullRedraw, the new benchmark needs the chip sheet or skips. It redraws once before the loop so the first timed pass is not special, passes the image's bits to DoNotOptimize, and sets the same byte count with setBytes so throughputs stay comparable. It keeps the same repetitions, aggregates-only reporting and millisecond unit, so it takes turns with the others.

In main, three more ratio lines go after the memset line: each reduced variant over BM_FullRedraw. They get no target for now, since the point is to learn the cost before settling a limit. The names passed to the reporter must match the generated names exactly, "BM_FullRedrawReduced/0" through "/2", or the lines will have nothing to show. The header comment at the top also needs to describe the copies and the three cases, next to the existing targets.

When I run it, I want to check that the 0 case stays close to the plain redraw, that the 80 x 80 case sits between it and the all-copies case, and that the three new lines print real ratios rather than empty ones. That is the check that the names and arguments line up.